Printing an ID card, and most of all a duplex card at full resolution, keeps the operator waiting. Each picture is compressed losslessly into the print job one after another, so the work uses one core while the rest sit idle. The printed document should come out exactly as it does today, with pictures in the same places, lossless, grey on a greyscale printer, and an honest error when the printer refuses the job. It just has to be ready much sooner.

Today end() switches the printer to full-page mode and paint() opens a QPainter on it. It sets LosslessImageRendering so the output carries no JPEG, paints each page with newPage() between them, and afterwards checks painter.end(), printerState() and cupsLastError() for a refusal. Qt's PDF and CUPS engines then compress every picture on a single thread, and that is where the time goes. A painter gives me no control over it, so I will write the PDF myself: one page of pictures per kept page, compressed in parallel. I write it to the printer's output file when one is named, and otherwise hand it to the printer's CUPS queue along with the printer's choices.

In this file that means dropping the QPainter forward declaration and paint()/paintPage(). In their place, layOut() turns each kept page into a PdfPage with every drawing in points from the sheet's corner, where full-page painting would have put it, using the logical DPI and printableOrigin() as now. print() does the writing and the handing over. Because nothing toggles fullPage any more, the printer really is left as the caller set it. printerLabel should call the target a file whenever an output file name is set, not only for PdfFormat. The refusal check has to live on in the queue code, and I still need to confirm it does.

The tests must pin down what Qt's engine used to give me for free. That means lossless storage with no DCTDecode, placement from the printable corner, and the qGray conversion on a greyscale printer. It also means translucent pixels, a non-ASCII document name and a creator, and several pages in a file that qpdf --check accepts, since poppler quietly mends a broken xref table.